The Primera and Epson producer threads each repeat the same hot-folder job handling. Each one follows the job, reports success or failure, and removes the completion file. Each also keeps per-job file names in members. This duplication invites drift between the two. I want that outcome handling to live in one place in the base producer thread.

Today TProducerThread offers FollowHotFolderJob and DeletePublisherFile. Both TPrimeraThread::Produce and TEpsonThread::Produce build the job file names, store them in FQueuedFile, FProcessFile, FCompleteFile and related members, and call FollowHotFolderJob. On a true result they call JobSucceeded and delete the completion file. Otherwise they call JobFailed("ERROR", ""). That block is identical in both threads, so I am folding it into one base method, RunHotFolderJob, which takes the THotFolderJob. It deletes AJob.Complete through platform::FindFileNoCase and ignores a missing file, as before. DeletePublisherFile has no other purpose, so it goes away.

The callers now build the job inline, and the member fields are no longer assigned here. I still need to check whether anything else reads FQueuedFile, FCompleteFile and the others, or calls DeletePublisherFile, before dropping them. Epson's queued state is the order file itself, and I keep its Wait(kSettleMs) before the run. A test should check that a job ending with the completion file calls JobSucceeded and removes that file, and that a timeout or error calls JobFailed.